The frame log's line format and the code that appends lines to capture files live inside the widget. The same holds for port opening and the firmware version text. None of this logic can be checked without building the whole window. We want the capture line layout (time stamp, direction marker, frame text) and the append-to-file step, with its header and error reporting, to be usable and testable on their own. The log's behaviour, the file contents and the error messages the user sees must stay exactly as they are.

Today Widget::LogLine builds each log line itself. It formats the current time as "yyyy-MM-dd hh:mm:ss", then adds "->RX  " for received or dropped frames and "->TX  " for everything else, then the frame text. Widget::AppendToDataFile opens the file with ReadWrite|Append and uses a UTF-8 QTextStream. It writes the header only when the file is empty, then the line. It collects errorString() if the open fails, or if the stream status or the flush goes wrong. All of this is tied to the widget, so the line format and the file handling cannot be tested in isolation. The same extraction is happening for port opening (openTransmitterPort, portProblem) and firmware text, so the capture code should follow that pattern.

I'll move both pieces behind a small comm/capture module. Capture::line takes a QDateTime, the received flag and the frame text, and returns the same string as now. Capture::appendLine takes a path, a header and a line, and returns the failure text, empty on success. The widget keeps the UI-specific parts: creating the capture folder, the errorShown latch and showError. The error message needs a path, and it used to come from file.fileName(). I'll build the path string once and pass it to toNativeSeparators, so the text stays the same. Passing the timestamp in, rather than reading the clock inside, keeps the line formatter deterministic.

The edge cases to keep are these: the header is written only for an empty file, an empty header writes nothing, and an open failure and a write failure both report the reason. The QFile and QTextStream includes go away from this file. Tests should check the exact line text for both directions at a fixed time. They should also check header-once behaviour across repeated appends, and that an unwritable path returns a non-empty failure.